When a bench run with the collector goes wrong, there is nothing left to inspect: the collector's error output disappears and the temporary directory holding the broker data and archive is deleted on exit. I want a way, via the LP_BENCH_KEEP environment variable, to keep that directory and the collector's errors for diagnosis.

Right now the bench creates a QTemporaryDir for the broker and, when collecting, the archive, and QTemporaryDir removes it on destruction. The collector QProcess sends stdout to the null device, and stderr stays on QProcess's default separate channel, which nobody reads, so its warnings are lost. Runs with limits attached are where I'm also fixing RecordPublishing::take, which returned before meta_->recordWritten and so never published /meta. Problems like that are hard to spot when the collector's side of the run vanishes.

I'll write the collector's stderr to a file inside the temp directory, beside the archive, rather than forwarding it to the bench's own stderr, which would mix with the bench's output. Auto-removal stays the default and is turned off only when LP_BENCH_KEEP is non-empty, so normal runs still clean up. If the variable is unset, the error file goes with the directory, which is fine. The stderr redirection has to be set before the collector starts. The bench itself has no test for this. The publishing fix is pinned by asserting that the subscriber receives /meta payloads in the limits test.